The WiFi module simulation tests are flaky on a busy machine, and their thread check can report the wrong thing. Today a test only looks at the thread of the last line the module handled. An earlier line handled on the wrong thread goes unnoticed. A run where no line arrives at all should fail, and a failure should say what went wrong. Timing tolerances also need to survive scheduling delays of tens of milliseconds.

The fixture connects to CDeviceComm::signalRxLogMsg with a direct connection. On every received line it overwrites m_rxThreadOk with whether the current thread's name equals CCommSpace::kThreadName. The teardown check then only tells me about the last line. A stray line handled off the comm thread and followed by a correct one passes. If no line ever arrives the flag stays false and the test fails, but the message doesn't say why. I'll split this into two atomics. m_rxCount counts handled lines. m_rxElsewhere is a sticky flag that is set the first time any line is handled on another thread and never cleared. The check then expects m_rxCount to be greater than 0 and m_rxElsewhere to be false, with a message naming kThreadName. Both are atomics because the lambda runs on the comm thread while the test thread reads them.

The timing side belongs to the same flakiness. CSimWiFiModule::kGapToleranceMs grows from 10 to 50, still well short of kMinGapMs of 200. The test's kJitterMs takes its value from kGapToleranceMs so the two can't drift apart again. The tests should still catch a real breach of the gap. They should fail when no module line is handled at all, and when any single line is handled off the comm thread.